Free-text PDT import files ("pdtxxx") read a bad quantity silently. When the six characters after the code hold a word such as "dodici" or "x12", the line is imported anyway, either with a quantity of 0 or with the digits the field happens to start with. Such a line should be refused with a reason, the way the other terminal models already refuse a quantity that is no number.

Right now testoLibero finds the first run of eight digits, takes 13 characters as the code, and passes the next six to imports::numericValue. That call probably turns a word into 0, or into the digits at its front, so "x12" passes as a real quantity. Because the function returns void and is wrapped by the generic regolaRiga helper, it also has no way to report a problem. I'll make testoLibero return a reason string, empty when all is well, and parse with imports::numberText. That accepts a number between blanks and treats blanks alone as 0; anything else sends back q.problem and appends no Voce. A line too short to hold any quantity characters still gets 0. regolaTestoLibero then calls rec.reject on the "quantita" field when the reason is not empty. regolaRiga has only this one user, so I'll fold it into regolaTestoLibero instead of making its function-pointer signature carry a return value. The header comment and declaration change to match.

In the shared terminal-model tests, the pdtxxx model joins the list of models whose quantity sits inside the line, using a line with text in front of the EAN and a six-character field. I'll also add a "x12" case that must be refused, next to the existing cases of a letter, a stray byte or a sign inside the number.